The input-file tests and the command-line tests each keep their own copy of the worked example record, their own byte read and write helpers, and their own per-test temporary folder set up and torn down by hand. The copies already drift: the comments differ, and one writes through a stream while the other uses stdio. They should share the common test support instead. Separately, the helper that looks up a numeric field's columns by name quietly falls back to the modular ratio for any unknown name, so a typo in a table tests the wrong field and still passes.

In the input-file tests, InputFileDisk builds its folder in SetUp from the test name plus the fixture's address, removes it in TearDown, and carries static writeBytes and readBytes helpers built on fopen. The CLI tests hold a near-identical CliDisk fixture, a stream-based writeBytes, a second copy of kExampleLine, and golden::readBytes. The shared support header already declares kExampleLine and a TempDir that makes a folder with mkdtemp and removes it when the object goes. So the duplicates can simply go.

For InputFileDisk I keep a support::TempDir member. path forwards to m_temp.path(name), and entries iterates m_temp.dir(). The fixture then needs no SetUp or TearDown, because the member's constructor and destructor handle the folder. The test bodies call writeBytes and readBytes unqualified. Using-declarations for support::readBytes, support::writeBytes and support::kExampleLine at namespace scope keep them unchanged.

One thing to check is that support::readBytes still returns something comparable for a missing file, since tests that expect no file was written may depend on the old "<missing>" sentinel. In the CLI file, tests still refer to m_dir, so I keep m_dir as a reference bound to m_temp.dir(). Declaring it after m_temp makes the initialisation order correct. The golden::readBytes calls become support::readBytes.

columnsOf is the other fix. Today it searches kNumericColumns and, on a miss, returns a static ModRatio entry. ModRatio isn't in the table, so the fallback doubles as its lookup, and that is exactly why a misspelt name lands on ModRatio silently. I match ModRatio explicitly first, then search the table. On a miss I call ADD_FAILURE naming the field and return an inert entry: empty name, null member pointer, start 1, width 0. I use ADD_FAILURE rather than ASSERT because the function has to return a reference. A zero width means any replacement of the example line touches nothing.

I still need to look at whether callers would dereference the null member pointer after the failure. If they do, the test should fail first through ADD_FAILURE, but a crash would be worse, so I'll check the call sites. The existing tests are the check. They should all pass unchanged, the disk tests should leave no folders behind, and a deliberately misspelt name should now report a failure instead of passing.